When a menu item's picture is a .bmp file, the image loaded for the requested width comes out squashed or stretched: its width changes but its height stays as in the file. A bitmap should keep its proportions, with its height scaled to match the width asked for, so custom item pictures look right in menus.

Today LoadItemBitmap hands a .bmp straight to LoadImageW with the requested width and a height of 0. That call probably keeps the file's height while changing only the width, which distorts any picture whose width differs from the one asked for. The fix is to load the bitmap at its natural size first and read its dimensions with GetObjectW. Then the height is computed with MulDiv from the absolute value of bmHeight, because bottom-up and top-down bitmaps differ in sign. Finally CopyImage with LR_COPYDELETEORG scales it, so the original does not leak.

There are several edge cases. If the load fails, GetObjectW fails, or the width is zero or negative, I return whatever was loaded, which may be null. If the width already matches, no copy is made. A computed height of zero is clamped to 1. If CopyImage fails I fall back to the unscaled bitmap. That fallback relies on LR_COPYDELETEORG leaving the original intact on failure, which I should confirm. The icon path stays untouched. A test should load a non-square .bmp at a different width and check the resulting aspect ratio. It should also check that a bitmap already at the width is returned unscaled.